Rendering templates spends too much time on bookkeeping rather than output. Every attribute lookup looks up methods by name at run time. Every missing attribute, even one only tested with `is defined` or passed to `default`, builds its full "has no attribute" message right away. Every string literal is copied into a fresh shared value each time it is evaluated. Chat templates do these things constantly. Make attribute access, `obj.method(...)` calls and literal evaluation cheaper. Error messages, method-versus-key precedence and all rendered output must stay exactly as they are now.

Today `eval_getattr` evaluates the object and hands it to `getattr`, which calls `has_method` with the attribute's name and so searches a method table by string on every access. When nothing is found, `missing_attribute` concatenates `object_description(owner)` with the name into an `undefined_with_hint` string. That allocation is usually wasted, because most undefined members are only tested or defaulted and never reported. `eval_call` on `obj.method(...)` runs the same string lookup and then dispatches by name again through `call_method`. A `Const` node returns a copy of its stored `Value`, which for strings shares heap ownership on every evaluation.

I mean to do the name work once, at parse time. A `GetattrNode` can carry a `MethodSet` from `resolve_methods`, holding the string, list, tuple and dict function for its attribute, or null for each. `method_for(node.methods, object)` then picks the right one by the object's kind. I split `getattr` into a `member` helper that takes the method decision and an optional stable name as arguments. The public `getattr` still asks `has_method` and passes no name, so other callers behave as before. `eval_call` calls the resolved `MethodFunction` directly. I could have cached a single function pointer per node, but one node can see values of different kinds across renders, so I need one entry per kind.

For undefined members, the node's `attribute` string outlives any value built from it, so I can pass `&node.attribute` and let `Value::undefined_member` record the owner's kind plus tuple and Markup flags in a byte. The message is then built in `undefined_hint` only when someone asks for it. I keep the eager message for `Callable` and `Object` owners, because their description depends on the runtime object and cannot be stored in a kind code. The `Object` branch still calls `missing_attribute` without a name for the same reason. I need to check that `owner_description` spells each kind exactly as `type_name` does now, including "generator object" for iterators and "LoopContext object" for loops. Otherwise messages drift. For literals, I return `Value::borrowed_string` pointing at the constant's text, and `as_string` falls back to `scalar_.text` when there is no heap block. This depends on the parsed template outliving every value made during a render. Anything that stores values past the render, such as caches or returned objects, still needs a look.

Precedence has to survive. Dicts still prefer a method over a key of the same name, because `is_method` comes from the node's resolution. The old call path skipped Namespace and Loop explicitly. Since the set only covers string, list, tuple and dict, `method_for` probably returns null for those kinds, but I should confirm it. I should also confirm what happens for `Object` values, whose methods used to go through `has_method` in `eval_call` and now fall to `member` with `is_method` false.

Elsewhere, `member` needs a declaration in the interpreter header. `check_stack` moves inline there, since it runs on every `eval`. `MethodFunction`, `MethodSet` and `resolve_methods` need to be exposed by the methods file. The parser needs to fill `methods` on each getattr node.

Tests should pin down the message text for missing attributes on None, str, Markup, list, tuple, dict, namespace and loop values. They should also cover `default` and `is defined` on missing members, a dict key that shadows a method name, `ns.items`-style namespace attributes, method calls on each kind, and string literals used in concatenation, comparison and as dict keys.